The menus show no keyboard shortcuts today, even though commands such as New Playlist (Ctrl+N) or Rename Playlist (F2) have them. A user can only learn a shortcut by chance. Each menu item should show its shortcut after its label, the way Windows menus usually do. The key names in those shortcuts should read the way Windows writes them (Ctrl, Alt, Enter, Delete) in both English and Japanese. No translated label should get in the way of that shortcut column. The UI text tests should guard these rules so a later translation cannot quietly break the menus.

I am gathering the command handling into a table of commands. Each entry gives a command's id, its UiText label, its handler, an enable rule and a shortcut made of a virtual key, modifiers and a place. The menus can then write each item's shortcut after a tab. To spell the modifiers and named keys I need new UiText entries: ControlKey, AltKey, EnterKey and DeleteKey. Those are what the UI text table tests have to learn about. Letter keys and F-keys probably need no table entry, but that still needs a look when I write the formatting code.

JapaneseColumnIsTranslated currently holds a fixed array of the ids that may read the same in both columns: the two language names, Ok and FieldsHelpTwo. Every other id must differ between English and Japanese. The key names will be identical in both columns on purpose, because Windows Japanese menus also write "Ctrl+N". So that test would fail unless they are exempt. I will keep the key names in one file-level constexpr array, KeyNames, and append it to the exempt set. That means the array becomes a vector, so the extra entries can be inserted and searched. Listing the four ids inline would work too, but the second test needs the same list, and one shared definition keeps the two tests from drifting apart. I will also update the comment above the test to name the key names.

A new test pins down two rules the menu formatting depends on. First, no text in any language may contain a tab. A menu item's label ends at the first tab, and a stray tab in a translation would push part of the label into the shortcut column. Second, every key name must be non-empty and made only of alphanumeric characters, checked with iswalnum, in every language. The shortcut joins names with "+", so a space or symbol inside a name would make the result ambiguous or ugly.

The tab check runs over WholeText of every id, the same way the ampersand check does, so placeholder-bearing texts are covered too. The key-name check reads GetUiText directly, because these are short names with no placeholders. Other files also need the new enum values and table rows.